Two kinds of failure in the comparison command currently get the wrong exit status or an unclear message. First, when the uncertainties are finite but so large that the result overflows, the failure is reported as a usage error, as if the input were bad. It should be reported as a value beyond the computable range, with status 1. Second, `--batch` pointed at a folder, at a missing file, or at a file that fails partway through reading gives a poor or wrong diagnosis. Each of these should be reported by the file's name. Scripts rely on the exit status to tell bad input apart from failures of this kind.

Today `uncertainty_of` handles a refusal from `calibration::deviation_uncertainty` or from `calibration::delta_t_uncertainty` the same way every time: it calls `ctx.usage_error` with the located message. The calibration side is being changed so that an overflow from finite inputs comes back as a rejection with `Rejection::Cause::NotFinite`, not as an out-of-range uncertainty. With that distinction available, I can send NotFinite to `ctx.fail` and keep every other cause as a usage error. Both call sites need the same decision, so I'll write one small helper, `report_uncertainty`, that takes the message and the rejection. The budget evaluation in `uncertainties_or_report` makes the same split inline. A shared helper in the context code would also be possible, but a local one keeps this file self-contained. I still need to check that `why()` gives a sensible sentence for a NotFinite uncertainty.

For `run_batch`, the current code only opens the path and fails with "cannot read" if the open fails. On some platforms opening a directory with ifstream succeeds, so a folder could pass that check and then read as empty or misbehave. I'll call `readable_file_or_report` before opening. It reports "is a folder" or "there is no file" with status 1, and the open-failure branch stays for files that exist but can't be opened. Standard input ("-") skips this check.

`for_each_line` reports a read error as "cannot read standard input" and returns false. When a file stands in for standard input that message is wrong. So I pass the path as the new `source` argument (empty for "-") and keep the boolean result. If the read failed, I return `ctx.status` right after worsening it with `reader.status`. The existing bad/status check probably covers this already, but the early return makes the intent plain. I still need to check that `reader` is the context whose stream is the opened file, so that `reader.status` carries the io_error status.

Tests should cover these cases. A comparison with huge but finite fixed-point uncertainties exits 1 with the uncertainty message. Negative or otherwise invalid uncertainties still exit with the usage status. `--batch` on a directory exits 1 with the folder message, and on a missing path exits 1 with the no-file message. A mid-read failure on a batch file names the file, not standard input, and nothing is written when any of these refusals happens.